The deep scan of a volume whose file system is recognized never searches its free clusters for files by their content. That search runs only on sources no file system reader accepts, so deleted files leave nothing a file system reader can find.

Today the content reader is the only place the search by content lives. It keeps the enabled signatures in enabled_, groups finds into per-extension folders through FolderOfKind and kinds_, and names files through NameOf. A file system reader cannot reuse any of that without linking the content search itself. I want the search handed in through ReaderContext as a plain ContentSearcher that runs over a list of byte extents. The scan builds it from the chosen signatures only for the deep scan. Because the signatures then go into the searcher, the content reader no longer needs its own enabled_.

Once ReaderContext carries a std::function, the brace initialisation at its call sites becomes fragile, so those sites should set fields by name. The folder grouping and naming probably belong somewhere a file system reader can also use, and where they end up still needs a look. A test should check that a file running past its extent stops new finds from starting inside it, and that returning false from found ends the search.